After a configuration restore, each group's read-back is checked by its own field-by-field comparison, which is separate from how single parameter writes check and report their read-back. The two can judge and describe the same disagreement differently. A restore should check and report stored-versus-sent differences the same way parameter writes do, so users see one consistent account of what the controller actually kept.

Today WriteConfiguration reads each acknowledged group back with ReadGroupInfo and passes it to CompareReadBack. That walks group.fields, compares FieldRaw of the sent and read-back bytes, and collects FieldMismatch entries. GroupWrite::Text then renders them through ReadBackMessage as "label: sent X, stored Y" lines. This is a second read-back checker beside the parameter write code, and it works on fields rather than the group's params. I want the restore to rely on the parameter-level comparison in core/ParamWrite.h, run over g.params with plan.write and the read-back bytes. I drop CompareReadBack and ReadBackMessage rather than keeping both paths alive.

The result becomes a single text in which empty means no difference, so GroupWrite's member turns from a vector into a string. Its declaration has to change, and any other user of CompareReadBack, ReadBackMessage or FieldMismatch needs a look. The new text probably lacks a trailing newline, so Text appends one. A test should pin down three cases. A read-back matching what was sent reports "the read-back matches" and keeps ok true. A differing stored value lists that difference and makes ok false. An unacknowledged or unanswered read-back still gives its old messages.